Startup should read the telegram template file (Vekl_Tel.ini) and check it before the station runs, and the demo should show this. Today the demo station uses dispatch mode 1, leaves the other-telegrams tab disabled and never touches the template file. The demo should dispatch through the exchange folders (mode 2). Its extra telegram kinds should come from the template file and be offered for choice, with the first one selected. A missing SendErrorBox folder, a missing template file, or a missing required Shablon or Error entry should each stop startup with a message box that names the absent parameter and its section.

The startup test pins the demo station to dispatch mode 1. In that mode the other-telegrams tab is disabled, one summary text is kept, and the chooser of other-telegram kinds gets three entries. That covers the simplest path only. The exchange-folder path, where the telegram template file matters, is tested only as a fault: the "exchange folders without ZEFRA_Path" case forces VidPosilkiSvodki to 2 on top of the demo. I want the demo itself to be a mode-2 station, so the normal start exercises folder dispatch and the template checks.

With the demo in mode 2, the expectations for a normal start change. The other-telegrams tab becomes enabled. VidTelegr holds three kinds read from the template file, with STORM at index 1 and index 0 selected. The folder settings load as OutBoxFolder "exchange\\out\\" and FolderWait 3. Svodka_Timer is not running at the end of startup. KeptSummaryTexts grows to four, one per kind plus one more. In the test that records the chosen kind, the count goes from 3 to 6: the two kinds that test adds, the three from the demo file, and one more. I'd rather pin these exact numbers than "at least one", because they show the file was actually parsed and merged.

The ZEFRA_Path case can no longer get its fault by switching the mode, since the demo is already in mode 2. It has to clear ZEFRA_Path instead and still expect message n14. Otherwise it would silently stop testing anything.

The new fatal checks each need a case that ends the program with a message box. A cleared SendErrorBox gets the three-line "Не определен каталог связи" text. An empty Vekl_Tel.ini reports the missing Shablon in Metar_M, the first section looked for. A renamed key in Metar_D shows that the routine METAR for minute 30 is required separately. A STORM section without Shablon shows that extra kinds are checked too. For mode 4 (communications station), I remove the "Error=<1>QTA SPECI" line and expect "Не определен параметр Error в секции Pelvik_Otvet_Speci". There is also one non-fatal edge: angle brackets with no character code inside a Speci template ("<ZCZC <1x> 5< <>") must not stop startup. The parser probably leaves such text as it is, and the test should say that startup keeps running with no dialog.

To build these variants I need a small test helper. It reads the demo's Vekl_Tel.ini from the source tree as CP1251 and replaces one fragment. It should also assert that the fragment is present, so a case can't pass just because the demo file drifted and the edit no longer applies. The case table then passes the edited bytes as an extra file alongside DemoSettings.

One more test moves. In the system-stop test, the hook that stops the program fires from ShowNotice. The first dialog of the demo start now probably goes through ShowMessage, since the folder dispatch path reports through message boxes. So the override has to move to ShowMessage, or the stop would never be triggered. I'll check in the startup code which dialog actually opens first before relying on that. The report runners also change on the other side: the transmitter step now hands telegrams to the folders before anything is said to the observer, so the folder's watch is already running while a notice box is open.